The options the configuration file stores (discount controls, log level, period size, volume units, run-on-top) live as loose, differently typed fields on the main window, with a separate readability check beside them. Other parts of the program reach into the window for them. These options should be kept together as one set, in the settings code, so that reading, saving and dumping the configuration treat them the same way.

Right now the window declares StoredDisc1PT, StoredDisc2FT and StoredPSize as QString, StoredLogLevel as float, StoredVUnits as int, and RunOnTopSetting as an int defaulting to 1, plus a storedOptionsReadable() check. OnTop_Click writes RunOnTopSetting, and frmGraph::run reads it through the window. Because the options are scattered and typed inconsistently, anything that validates, saves or dumps them has to know each field on its own. I will replace them with a single Stored member, a settings::StoredOptions from settings/stored_options.h, and drop storedOptionsReadable() from the window. OnTop_Click and frmGraph then use Stored.RunOnTop. This fits with moving the result-currency dressing into the settings namespace as well. I considered just renaming the fields, but that would leave the duplicated handling in place.

Callers of the old names need to be updated, including the configuration reading code, which I still have to check. For tests, the save-refusal case should now set only AutoSave and the typed boxes, and expect just the remaining messages. A Reset_Defaults click that fails part-way (for example with VUnits=40000) should end with exit code 2 and error 162. The dump should show the file as far as it was read, along with the values in the boxes.